Two things in the time-setting form behave differently depending on where the user is. First, clicking in a spin bar's track moves by LargeChange as a series of small steps, so the program sees several change events instead of one. Page Up and Page Down on the Qt side move by only a single small step. A page should be one change of LargeChange, stopping at the end of the range. Second, which controls Tab reaches should be decided once for the form, not separately by each window backend.

Right now each Win32 window class says whether it is focusable by overriding focusable(). Command buttons, check boxes, combo boxes and scroll bars always return true. Option buttons return true only when their Value is set, so Tab lands on the chosen button of a group. ScrollBarWindow::onScroll handles SB_PAGEUP and SB_PAGEDOWN by looping arrowUp or arrowDown LargeChange/SmallChange times while live(), and every iteration that moves the value fires its own change. The Qt SpinPeer maps the Page keys to the same single step as the arrows. So the cause is that the model has no page step at all, and each backend improvises one. I'll give VScrollBar a page step next to the arrows: the existing step function takes the size of the move, and pageUp and pageDown pass LargeChange, bounded at Min or Max. onScroll and the Qt key handler then call these directly, and I'll reword the comment on ScrollBarWindow to say track clicks enter as pageUp and pageDown.

For focus, I'll move the rule into Form as a tab order filtered by control kind, tabStop and isUsable, with the option-button exception kept. That makes these per-window overrides dead, so I'll drop them. Whether the ControlWindow base declaration and its callers still need focusable() needs a look. Tests should pin down several cases. LargeChange of 1 is one step. LargeChange of 4 gives one change, not four. A page near the end stops at the bound. Starting at the end returns true but logs no change. A disabled bar returns false.